Broadcasting a transaction always waits for the session's default timeout, and callers cannot choose a shorter or longer wait for a given broadcast. There is also no way to fetch masternode list diffs between two heights, or one masternode's details, from the server. Both are needed so that broadcasts can fail over promptly and a masternode list can be built.

Today broadcast_transaction_raw takes only the raw hex and calls session_->send_request with no timeout. The broadcast_transaction wrapper, whose comment says time-outs pass on so the caller may try another server, cannot set how long to wait. I will add an optional Timeout, defaulting to std::nullopt, to both functions and forward it to send_request. Existing callers then keep their behaviour. Overloads would also work, but the default argument is simpler and matches what send_request already takes.

For masternodes I will add protx_diff(base_height, height) and protx_info(protx_hash), each with the same optional timeout. They validate their inputs with require_height and require_txid, check that the reply is a record with check::record, and return it unparsed. The masternode list code checks the contents. Tests should pin down three things: bad heights or hashes are rejected before anything is sent, non-record replies are rejected, and the timeout reaches the session.